The CLI loads Qt for everything: startup builds a QCoreApplication, and decoded pictures are written through QImage even though decoding never reads an image. Decoding should work on an install that has the tool but not its image-reading part. Encoding without that part should fail cleanly in the usual one-line form, "<tool>: <image>: cannot read image: the image reader could not be loaded", exit with status 1, and write no recording.

Today `Run` builds a `QCoreApplication` so that Qt's image format plugins work. `Encode` reads each input through `LoadPicture`. Picture output writes PNG through `QImage` and `QImageWriter`, and PGM by hand with an fsync per file. So even a pure decode needs Qt, although it only ever writes 8-bit grey pictures of a fixed size. I'll write that PNG myself with zlib: a signature, then IHDR, one IDAT deflated at `Z_BEST_SPEED` with every row unfiltered, then IEND, each chunk carrying its CRC-32. The pictures are tiny, so per-row filter search isn't worth the time. Qt image reading then moves behind a module the tool loads only when encoding. When the module can't be loaded, the error text goes through the existing `Failure` path, so the one-line format stays the same. Durability moves out of the writer. Decode syncs each picture when reading standard input, and otherwise once at the end through `SyncToDisk`, before the failure check.

The test copies the bare binary into a directory of its own, where the module is probably not found because it's looked up next to the executable. It checks four things: encode exits 1, stderr is exactly one line beginning with the expected message, no wav appears, and decoding a known recording from that same copy exits 0 and produces `rx0002.png`.